Saving a model into another folder with the save-as tool leaves the data files the model names behind, so the rewritten model does not open cleanly from its new home. Users want an option on save-as that copies those files along. Two more gaps need closing. When a batch run fails, nothing at the end says so or points to the record file, which makes failures easy to miss in scripts. And an exception escaping a tool, such as running out of memory while building a model, should end the program the way the batch ends when it cannot go on, not crash it.

Right now main picks either RunBatchProgram or RunTool and returns its code with no guard around the call. RunBatchProgram opens the batch record file, runs RunBatch, closes the file and returns rc without printing anything about how the run went. RunTool calls SaveAsTool with only the file name and the output path. The option parser is getting a --copy-data flag, stored as copyData on ToolOptions and refused unless save-as is the tool. Here I only have to pass tools.copyData through to SaveAsTool. That call's signature changes with it, and the copying itself belongs to that tool, not to this dispatcher.

For batch failures I want one line on stderr that names the record. I read GetBatchFilename before CloseBatchFile, because the name may no longer be available after the file is closed. The message goes in a small ReportBatchFailure helper in its own batch header. I pass it rc, the record name, the stream and whether stderr is a terminal, so it can choose how to phrase the notice and tests can call it with a captured stream and no real terminal. It should probably say nothing when rc shows success. The early return on kBatchNoRecordFile skips the notice entirely, since there is no record to name.

For exceptions I wrap the dispatch in a try and send std::exception's what() to MAbort, so tools end the same way the batch does when it cannot continue. I catch only std::exception, not everything, so the message text is always available. Tests should cover the parser rejecting --copy-data without --save-as, save-as passing the flag through, and the failure notice: silent on success, naming the record on failure.